The link benchmark only times the sensor on a local pseudo-terminal, or on one port named on the command line. It cannot compare the network line modes (raw TCP, RFC 2217, Modbus TCP) against the terminal. Users need it to time each of these too, and to take several ports. That shows what each kind of link costs. Pymodbus peers also need to be startable in other roles, not only as an RTU slave on a pseudo-terminal.

Right now PymodbusPeer spawns the system Python with exactly two arguments: the interpreter path and the script. Its argv is a fixed char* array, so a caller has no way to tell a script which mode to serve in or where. Peers that serve Modbus TCP or another line on the network probably need an argument such as a mode or a port. For that reason the constructor takes an optional vector of strings. I build argv as a std::vector<char*>: kPython, then the script, then each argument, then a trailing nullptr. I pass argv.data() to posix_spawn.

The strings have to outlive the spawn. They do, because they are owned by the caller's vector, and posix_spawn copies argv before it returns. The header gives args a default of empty, so existing callers keep working unchanged. The header comment also says that Path() may now hold an address as well as a device path. A test should check that a script receives the extra arguments in order, and that the call with no arguments behaves as before.